The program assumes it runs from one writable folder that holds everything: its language files, the shipped libraries and constants, and settings.ini. That works for a portable unpacked copy, but not for a normal installation where the executable sits in a system bin folder and its data sits in a shared folder. There the language files are not found, and settings and library edits cannot be saved. A portable copy should keep working exactly as today. An installed copy should find its shipped data, and each user should get writable settings plus their own copy of the shipped libraries and constants.

Today `ProgramDir()` is the only folder the file knows. It comes from `QCoreApplication::applicationDirPath()`, or from `/proc/self/exe` before the application object exists. `SettingsIniFile()` opens settings.ini there, `MakeRelativePath` strips that prefix, and `ProgramDirFile` resolves names below it. That single assumption is what breaks an installed layout. The language files live under a share folder next to the bin folder, and the bin folder is not writable for the user.

I split the one folder into four roles. Program is where the executable is. Data is where the shipped read-only files are. Config is where settings.ini goes. UserData is where the user's own copies of libraries and constants live. I decide them once and cache them in an optional. `SetProgramDir` keeps its job as an override: it frees the ini file as before, stores the executable folder, and drops the cached decision so everything is worked out again. I keep the decision itself in a free function, `DecideFileFolders`, that takes the executable folder as an argument, so tests can drive it with temporary folders. For Data, I only switch from the program folder to the installed share folder (relative to the program, overridable at build time) when the program folder has no `lang` folder and the installed one does. A portable tree therefore always wins.

A copy counts as portable only when Data is the program folder and I can actually write there. Permission bits are not enough. Root passes all of them, and a read-only mount or a full disk still refuses. So I probe by opening a `QTemporaryFile` in that folder. In that case all four folders are the same, which is today's behaviour. Otherwise Config and UserData go to "tandorel" under the generic config and data locations from `QStandardPaths`. If there is no home folder, both fall back to the program folder. There is one awkward case: an install into `~/.local` makes the user data folder canonically identical to the data folder. Reinstalling would then overwrite the user's edited copies, so in that case UserData becomes a `user/` subfolder.

When the UserData folder did not exist and I create it, I seed it from Data with `lib` (recursively) and `const.dat`, the defaults the language files name. Existing files are never overwritten. Each file goes through `TryWriteFileAtomically`, because a copy cut short by a full disk would otherwise stay behind and never be reseeded. Reads are capped with `ReadFileAtMost` at 64 MiB so a stray huge file is skipped. Seeding only happens on first creation, so a user who deletes a library does not get it back silently.

Elsewhere, settings.ini moves to `ConfigDir()` and `MakeRelativePath` works against `DataDir()`. `ProgramDirFile` gives way to `DataDirFile` and `UserDataDirFile`, so every caller of the old name needs a look to pick the right one. Language and manual files probably go to data, libraries and constants to user data. The code that opens local documents must accept paths inside either the data or the user data folder instead of only the program folder.

Tests should pin down these cases:
- A writable folder with `lang` gives four identical folders.
- A bin folder without `lang` next to a share folder with `lang` gives Data there and Config/UserData in the standard locations, ideally with `QStandardPaths` test mode.
- Seeding copies `lib` and `const.dat`, leaves existing files alone, and runs only on creation.
- A data folder equal to the user data folder yields the `user/` subfolder.
- `SetProgramDir` resets the decision.